Measuring report text with the pair-kerning metrics is slower than it should be. Each per-character advance and each kerning pair is looked up in a hash keyed by code unit. Plain text comes from a small, known character set, so cached lookups could be much cheaper. The measured results must stay the same.

Right now PairMetrics caches advances in a QHash<char16_t, double> and kerning in a QHash<uint32_t, double> keyed by (a << 16) | b. positions() calls these for every character and every adjacent pair, so hashing and probing cost more than the work they save. Measurement only applies to text that plain() accepts, and that set is small. It covers printable ASCII, U+0400..U+045F, '№', '«' and a few others. I can number these densely into 194 slots: ASCII 0x20..0x7E goes to 0..94, that Cyrillic block to 95..190, '№' to 191, '«' to 192, and every other plain character to 193. Then chars_ becomes a fixed array that uses NaN to mean "not measured yet". pairs_ becomes a vector of rows, one per first slot, and each row is filled with NaN the first time it is needed. A full 194×194 table up front would spend memory on pairs that never appear. Lazy rows cost a little at first use and keep lookups to direct indexing.

The hard edge case is slot 193. Any plain() character outside the named ranges maps there, so if plain() allows more than one such character, they share an advance and their kerning entries collide. I still need to check plain() to confirm it adds exactly one more character, probably '»'. Because the slot count is now tied to plain(), the two must be changed together. A test should check that positions() gives the same values as the QHash version for mixed ASCII, Cyrillic, '№', '«' and the remaining plain character, including pairs where either side is a boundary code point such as 0x20, 0x7E, 0x0400 or 0x045F.